Each configuration window's tests carry their own copy of the check that captions and text boxes are not cut, and only a few windows get checked at all. I want one shared layout check that every configuration window runs at its natural size. That covers both cut captions and controls without enough room, and it should keep an optional screenshot.

Today the ExcitSourceFrm tests have a ShowsEveryTextInFull case. It loads a register value, shows the form and expects CutTexts to return an empty list, and CutTexts comes in through DialogTexts.h. IntStatFrm does the same thing, and the layout test file keeps yet another CutTexts covering labels, line edits and buttons, plus a KeepPicture helper. So the same check lives in several places, and it can drift or miss windows. I'm moving it into a single helper, LayoutFaults in WindowLayout.h. It returns a list of fault strings and takes a picture name, so screenshots still work through TESSEL_SCREENSHOT_DIR.

With that in place, the per-window ShowsEveryTextInFull cases are redundant. Here I drop that case and the DialogTexts.h include. The layout test gains a single table-driven case that sets up the board state for each window, and ExcitSourceFrm goes there along with the others. That table entry has to set up the board the way Load(0x30B0) did, so the check still runs against the same register contents.